Each KDS held in memory stores every record in a full fixed-size buffer inside a hash map. On a full-size installation this costs memory and slows lookups. Records should take about their payload size, and reads should stay fast and never allocate. Setting the language through dtb_set_language must keep working.

Today dtb_set_language indexes the records map by dtb::record_key(10, 0, kNoIndex) through operator[]. If no record exists, that creates one. It writes the language into bytes[0] and raises size and count to at least 1. I am replacing the map of fixed-buffer Records with a RecordStore. The store keeps records sorted by table and index, uses direct slots for dense tables below kDenseTables, and packs the payload bytes into blocks. After finish(), the store takes changed records through replace(). Its views point into the blocks, so I can't mutate a record in place. Instead I look up table 10 at dtb::record_index(0, kNoIndex). If the record is found, I copy its stored bytes into a local kMaxRecord buffer. Then I set byte 0 and call replace with size and count each raised to at least 1.

The edge cases are these. When no record is stored, the view stays at size 0 and count 0, so the new record gets size 1 and count 1. When a record exists, every other byte it holds is kept. A language above 0xFF is still rejected. The other callers change with this too: db_rddtb and find_record go through View, keyed_read uses keyed.has_table, and stored_language reads through find. A test should set the language on a KDS with no language record, and on one whose record is longer than one byte. Each case should read back through db_rddtb with the right byte 0, size and count.